The file picker's intro text reads "Permanenz- Dateien", a stray hyphen-space left over from a hand-split word. It should read "Permanenz-Dateien". Separately, some windows using the picker should be able to keep the list caption at a plain "Dateien:" instead of showing the selection count, while every other window keeps counting as it does today.

Today `FileSelector` always sets `filesLabel_` from the size of `files_->selectedItems()`. When that size is above zero it shows "Dateien[n]:", and otherwise it shows "Dateien:". No caller can turn the count off. I add a member, `selectionCounted_`, which defaults to true so that existing windows behave as before. A setter stores the flag and calls `updateFilesLabel()` straight away, so the caption switches even if a selection already exists. When counting is off, `updateFilesLabel()` treats the count as zero and falls through to the plain caption. That keeps a single place where the text is built, rather than branching on the string itself.

The intro label's "Permanenz- Dateien" is a hyphenation artefact. Similar split words elsewhere in the UI are being joined in the same way. A test should check that the caption stays "Dateien:" while several items are selected and counting is off. It should also check that the count returns, matching the current selection, once counting is switched back on.